The game benchmarks find the demo content and the recorded frame profile by asking SDL where the executable lives and then stepping one folder up. That ties them to SDL and to one particular layout of build and source folders. If the benchmark binary sits anywhere else, the data is not found and the benchmarks skip. The benchmarks should find the build's demo content and the profile replay in the source tree wherever the executable runs from, without calling SDL.

Right now BuildFolder calls SDL_GetBasePath and falls back to "./" if it returns null. It appends "..", normalises the result and uses it as the data folder. GameAt and BM_DemoLevelLoad both expect test.lev there. The profile replay is reached by a second hop, data_ + "../bench/profile.replay", which assumes the source folder sits directly above the build folder. Both guesses depend on where the binary lands, and the replay guess also depends on how the source and build trees sit relative to each other. Pulling in SDL only to learn a path is also more than a benchmark needs.

The build already knows both locations, so I will use the DV_BINARY_DIR and DV_SOURCE_DIR macros. kBuildFolder becomes DV_BINARY_DIR plus a trailing "/", because callers concatenate "test.lev" straight onto it. kProfileReplay points at bench/profile.replay under the source dir. I prefer compile-time paths to an environment variable or a command-line flag: google-benchmark owns argv, and an environment variable would be one more thing to set up before every run. The cost is that the binary only works against the tree it was built from, which is acceptable for benchmarks. The "no demo content" skip stays, so a missing test.lev still reports clearly.

The SDL include and the helper go away here. The sound benchmark's DataFolder gets the same treatment, and it drops its filesystem include as well. The build has to define both macros for these targets. That still needs a look, and the targets may no longer need to link SDL. To check it, run both benchmarks from a different working directory and a copied binary location, and confirm they find the data instead of skipping.